Several source files each declare their own small deleter struct that closes a FILE pointer, so that a std::unique_ptr can own an fopen result. In the version-reading code it is even aliased to a local File type. The same few lines are copied into the version reader, the profile importer and the HTTP downloader. Any fix to how files are opened or closed has to be made in every copy. I want one shared owning file handle that every one of these places uses. The behaviour of each caller should stay the same.

In this file an anonymous-namespace FileCloser calls std::fclose, and a File alias wraps std::unique_ptr around it. WriteWholeFile opens the target with "w", writes, flushes and fsyncs through file.get(). ReadSwVersion opens the card and software version files with "rb". ReadMapVersion opens the map file with "r". Each caller tests the handle for null and then works on the raw pointer. The profile importer and the downloader carry the same deleter struct. The duplication is the only problem here. No caller misbehaves.

I plan to include platform/UniqueFile.h and bring platform::UniqueFile into the namespace with a using-declaration. Each fopen-into-constructor becomes a call to platform::OpenFile with the same path and mode. I prefer a factory function over having every caller write the unique_ptr with a shared deleter. That way the open call is declared in one place, and it probably leaves room for later changes to how files are opened without touching callers. I am keeping the name UniqueFile rather than a bare File. The old alias was local to this file, and a shared header needs a name that cannot clash. The profile importer's CreateZeroFile and the downloader's Transfer::OpenFile, which falls back from "r+b" to "w+b", get the same treatment.

The callers depend on the shared type behaving exactly like the old unique_ptr. It must test false when the open fails. It must give back the FILE pointer through get(), since fileno and fsync are used on it. It must close the file on scope exit, so the card file block still releases its handle before the software file is opened. I still need to check that OpenFile passes the mode string through unchanged and sets no flags of its own. Tests should check three things. A missing map file still stores the unknown map version and returns 0. A missing software file still returns 0. WriteWholeFile still returns false when the path cannot be opened.